The e-mail form handles its own Enter, Up and Down focus movement through a filter that is attached only to the header edit fields, while other forms share a common key-preview mechanism. I want the e-mail form to use that shared mechanism so keyboard navigation is handled in one place. One behaviour must survive: today Shift+Enter, Shift+Up and Shift+Down also move focus in the e-mail form, but the shared preview ignores shifted keys. The form should keep honouring them.

Today BuildControls calls installEventFilter(this) on each header edit, and TEmailForm::eventFilter runs two jobs. It turns a left-button release on AttachmentsLabel into Label3Click, and for key presses it translates the event with platform::TranslateKey. When the virtual key is VK_RETURN, VK_UP or VK_DOWN it passes the key to FormKeyDown, which calls core::NavigateEditKey, and it swallows the event if the key was zeroed. That test looks only at vk and never at the shift state, so shifted variants move focus too. The shared InstallKeyPreview filter does the same translate-and-dispatch, but only when stroke.shift is 0, so moving to it as it stands would drop the shifted navigation.

My plan is to give InstallKeyPreview a third argument, a TPreviewKeys value. With TPreviewKeys::All the preview also forwards shifted keystrokes. The e-mail form calls it with All at the end of BuildControls. The preview installs itself on the children that exist when it is called, so the call has to come after every widget is built. eventFilter then only handles the label click. I prefer this to keeping a private key filter, because it removes duplicated dispatch code, and the flag lets the other forms keep their current behaviour unchanged. Every other caller of InstallKeyPreview needs to pass the unshifted option, or get a default. I still need to check those call sites.

There is one real difference to look at. The old filter sat only on the header edits and only looked at three keys. The preview covers every child widget, including BodyEd and AttachmentList, and forwards every non-zero key. So I need to confirm that NavigateEditKey leaves keys alone outside single-line edits; otherwise Enter in the body would move focus instead of starting a new line. A test should check that Shift+Enter in a header field moves focus, Enter in the body still inserts a newline, the attachments label still responds to a click, and a form using the unshifted option still ignores shifted keys.